The probe digit used in tests no longer matches how digit classes now describe themselves. Real digits declare a size and a presentation that names them as part of the "Digits" family. The probe should claim that same family, so tests can check how a host copes when family members disagree.

Today ProbeDigit registers under "Kyv1Digit.sseg" and passes its width and height, 870 and 1125, as two loose arguments. It offers a plain send method plus BorderStyle and BackColor, and it has no presentation at all. The real sseg and DigitRow tables now take a size group and a presentation that carries a title, a picture kind, growth flags and family "Digits". Their send is a feed with reading ranges, replay and samples. So I wrap the probe's size as {870, 1125} and give it a presentation that sets only the family.

I deliberately leave out a title, a picture and any feed info, and I keep send as a plain method. The point is that the probe claims the family without matching its members. A comment should say so, or someone will "fix" it later. A test should place the probe beside a real display and pin down what the host reports when it meets a "Digits" family whose members disagree. I still need to check what that handling is.